Every edit to the vault rewrites pswd.tab, and today the whole encoded file is built in memory before it is written. Encoding takes about eight bytes for each character, so a large vault needs a huge buffer just to save one change. Saving should hand the file to the writer as it is encoded, so that a large vault is never held whole. Small vaults should still be able to get the file as one array.

Today fileOfRecords adds up the characters of every entry and reserves characters * 8 plus two bytes per line. It then appends the opening quote, each encoded record with CR LF, the added record if there is one, and the closing quote with CR LF, and returns that one QByteArray. For a large vault this is many times the size of the records themselves. I will keep one buffer of about 1 MB and reserve an eighth extra so a record that crosses the limit rarely makes it grow. After each line, if the buffer has reached the limit, I hand it to a sink callback and clear it. The sink returns false to stop, which lets a failing file writer end the work early. The last piece always goes to the sink.

The existing withAddedRecord and withReplacedRecord become wrappers that gather the pieces into one array, so their output stays byte-identical and the existing tests still pin it. The benchmark should stream the pieces into the atomic writer. A test should check that pieces joined together equal the whole file, and that a sink returning false makes the write return false.